Three test files each build their own copy of the same test harness: the main window run against a simulated console, with its dialogs scripted and the buttons and tree looked up by name. The Extras test also sets up its own isolated settings folder and wipes settings by hand. The copies have already begun to drift apart; the transfer test's copy, for example, has no temporary folder. Every change to the window now means editing several copies. One shared harness and one shared way of isolating settings are wanted, so these tests stay consistent and cheap to maintain.

The Extras test defines its own `Bench` in an anonymous namespace. It has a temporary folder, `ScriptedDialogs`, a `SimulatedConsole` and a `CQuorexDlg`. It looks up the Senden, Lesen, Version and Werkeinstellungen buttons, the config tree and the port combo box. It also provides `Setup`, `Path`, a `Load` that writes a register file through the free helper `WriteRegisterFile` and then opens it, and `States`, which reports each control as 1 or 0 for enabled. On top of that it adds `Extras()`, `Action()` and `Greying()`. The transfer test carries an almost identical struct. Its copy has a progress bar, a `peak` and `textAt57` tracker, `PortOpen`, `Filled` and `Status`, but no temporary folder. The main window test keeps its own `dir_`, `dialogs_` and `window_`. So there are three copies of one idea, and they already differ in small ways.

The fix is a single `WindowBench` header that takes the union of these copies. That means the progress bar tracking, `PortOpen`, `Filled` and `Status` from the transfer copy, plus the temporary folder, `Path` and `Load` from the Extras copy, with register writing folded into `Load`. In the Extras test, `Bench` becomes a struct deriving from `WindowBench` that keeps only the Extras-specific accessors. That lets `Greying()` and the menu helpers stay local. The transfer test only needs an alias. I could have made everything an alias and turned `Greying` into a free function. Inheritance is simpler, though, and the test bodies can keep calling `b.Greying()` unchanged.

`Action()` leaves the Extras bench. I still need to check whether any Extras test calls it. If one does, it either moves into `WindowBench` or stays in the derived struct. I also need to confirm that nothing in this file still uses `WriteRegisterFile` directly now that it is gone. The include list shrinks to match: `CQuorexDlg.h`, `ConsoleScripts.h`, `ScriptedDialogs.h`, `SimulatedConsole.h`, `QComboBox`, `QTreeWidget`, `QTemporaryDir` and `QStandardPaths` all come in through the header or are no longer needed. `Fast()` and `Timing` probably arrive through `ConsoleScripts.h` in the header as well.

Settings isolation is the second piece. Today `initTestCase` enables `QStandardPaths` test mode and sets the organization and application names. `init` then calls `QSettings().clear()`. The main window and transfer tests already use `TemporarySettings` for this. I switch the Extras test to a `TemporarySettings settings_` member and call `settings_.Clear()` in `init`, keeping the short `qWait(20)`. That removes `initTestCase` entirely. One edge case is that `verifyChoiceRemembered` depends on a value surviving across two windows inside one test. The member lives for the whole test object and is only cleared between tests, so that still holds, provided `Clear` wipes what `QSettings()` would have read. I should check how `TemporarySettings` redirects the settings location so that default-constructed `QSettings` in the window sees it.

The shared `Setup` now also requires the progress bar and connects to it, and it requires a valid temporary folder. For the Extras test that is an extra check, but the window always has a `progressBar`, so it should not make `Setup` fail. The main window test owns a `WindowBench` but never calls `Setup`, which means its console never starts. That is intended for that test.

No new test is needed. What pins this down is that the Extras suite runs unchanged. That covers menu order, greying, the comparison dialog, remembering the verify choice and copying rows. The transfer and main window suites should also pass against the shared bench, which shows the union of behaviours matches each old copy.